Ids can only be made at random today: every call gives a new 36-character id. When an item is first brought in from Google, the key it gets cannot be made again later. If the sync state is lost, the local item and its Google event cannot be paired again by key, which risks duplicates or wrong deletions. The same name should always give the same id, in the same upper-case 8-4-4-4-12 form as the random ids, so the key can be rebuilt from what Google holds. If the id cannot be made, the caller should get an empty result.

MakeUniqueId fills 16 bytes from the random source. When it gets all 16, it sets the version nibble of byte 6 to 0x40 and the variant bits of byte 8. It then writes each byte as two upper-case hex digits, with dashes before bytes 4, 6, 8 and 10. Without randomness it falls back to the time, a counter and the computer's name. Nothing here gives a stable id for a given input. The Google side needs one for items it adds locally, probably through a helper that combines the list id and Google's id, so that a key lost with the state can be worked out again.

I'll move the bit-setting and formatting into a small helper in an anonymous namespace that takes the version nibble. MakeUniqueId calls it with 0x40 and keeps its output unchanged. The new named form hashes the name with platform::Sha256Context, keeps the first 16 bytes of the digest, and marks them 0x50. That is a version 5 layout over SHA-256 instead of SHA-1, and the header should say so plainly. Sha256Context gives back an all-zero digest when the library refuses. If I used that, every name would get the same id, so I return an empty WString instead. Callers must treat empty as "no key". The include for platform/Crypto.h is needed. std::all_of and std::copy need <algorithm>, which I should confirm is already included.

Tests should pin these down: the same name gives the same id every time, and different names give different ids. The result is 36 characters, upper-case, with dashes in the 8-4-4-4-12 places. The version character is '5' and the variant character is 8, 9, A or B. An empty name still gives a real id, because its hash is not zero. MakeUniqueId still reports version '4'.